The anonymous namespace has a one-line helper that only converts a WAITABLE_HANDLE to a HANDLE, and it has a single caller, the lookup in RuntimeState::unsubscribe. Remove this indirection so the conversion is written where it is used. Unsubscribing must behave exactly as it does today.

Right now `handleOf` sits in the anonymous namespace next to `kFrameSources` and `share`. All it does is `reinterpret_cast<HANDLE>(waitable)`. Its one use is in `RuntimeState::unsubscribe`, which calls it to look up the handle in `channel.subscriptions` with `std::find`. A named helper suggests the conversion is shared or does some real work, and neither is true here. I'm putting the cast directly in the `std::find` call and deleting the helper. The expression gets too long for one line, so I'll wrap it after `auto subscription =`. I'm not moving the cast into `ReaderChannel`, and I'm not changing the element type of `subscriptions`, because either would touch more than this small cleanup needs.

Behaviour stays the same. The same value is compared, so an unknown handle still returns `E_INVALIDARG`, and a match is still closed with `CloseHandle` and erased under `mutex_`. `subscribe` might turn a HANDLE back into a WAITABLE_HANDLE its own way, and I should grep for any other `handleOf` callers before deleting it. The existing tests should pin down that a subscribe/unsubscribe round trip succeeds and that a bogus waitable is rejected.